When someone pastes into a folder's row instead of into the folder on screen, the browser still tells the other browsers that its shown folder changed. That shown folder's entries did not change. Only the folder the items went into should be named, so browsers stop listing folders that have nothing new.

In this file, `pasteInto` awaits `clipboard->paste(folder)`. When nothing was heard it calls `didChangeContents(self)`, and that calls `self->didChangeContents()` with no target. The controller then names its whole `m_folder` to `onContentsChanged`. But the paste target `folder` can be a subfolder on a row, not the folder shown. The drop path and the column controller have the same fault. The change is to pass the destination through, using an optional default on the local helper. That keeps callers such as rename, which have no single destination, unchanged. The controller compares `into` with `m_folder` using `isSameLocation`. If they differ it passes an empty list to `onContentsChanged`, and reloads its own folder only when that call returns false.

The column controller clears its list when no column shows the target. The drop helper's lambda and the other paste task need the same forwarding. A test should cover a write into a subfolder of the shown folder, in list and column modes. It should check that the shown count stays unchanged and that the folder lists once.